Rearchiving can produce a new archive that silently lacks some of the original's files, for example ones in a subdirectory that zip -j without -r leaves out. That replacement loses data. It should be refused: the old archive stays byte-for-byte, its name stays listed, and the user is told the new archive could not be made.

The rearchive path already guards against a failed add. In that case it keeps the old archive and reports this, and the FailedAddLeavesTheOldArchiveAndSaysSo test covers it. What it does not catch is a repack that succeeds but holds fewer entries. When the extracted tree has work/sub/B.TXT and the re-add uses zip -j without -r, B.TXT is probably dropped without any error, and the old archive is replaced anyway. So success of the command alone is not enough to judge the result. I need to check the new archive's contents against the files that were extracted, probably by listing it, before it replaces the original. If anything is missing, I discard the new one and show "The new archive could not be made from…". Another option is to change the zip flags, but the check also covers other ways a repack can come up short.

The test builds BAR.ZIP with A.TXT and sub/B.TXT and saves its bytes, then rearchives entry 0. It pins three things: the message is shown, arcs/BAR.ZIP is unchanged, and name(0) is still "BAR.ZIP      ".